Every record class that refers to items by index repeats the same three item-change hooks and the same hand-written class-name and copy boilerplate. The renumbering rules for a single index are coded again in each class. The change description exists but only lives alongside the item property. I want one way for records to follow an item change, and one shared place for the per-reference renumbering rule. Class names stored in archives must stay exactly as they are, and existing renumbering behaviour must not change.

Today CItemProperty overrides OnItemDeleted, OnItemInserted and OnItemsSwapped. Each forwards to a free function: ItemDeleted, ItemInserted or ItemsSwapped. ApplyItemChange then switches over CItemChange::Kind just to call those same three functions. CFormSet, CPrintProp and the set classes repeat this hook trio. Every class also writes ClassName and Clone by hand. The duplication is the cause: the rule "grow from a on insert, shrink after a on delete, trade a and b on swap" is written separately for each reference on insert and delete, while one lambda applies the swap to both. Because CItemChange sits in this header, the archive base cannot take it as a parameter.

I move CItemChange next to CArchiveObject and give it a method that moves one reference and reports whether that reference named the deleted item. The three virtuals collapse into a single OnItemChange. A CRTP base reads Record::kClassName and does the copy, so each record only declares its name. The strings stay literally the same, since files depend on them. I prefer this to keeping the separate hooks with a shared helper, because callers such as CObArray would still need three entry points.

ApplyItemChange must keep its current behaviour. On deletion, a second reference that named the item becomes 0. A linked item whose source was deleted turns standard with source -1. A non-linked record whose link source equals the deleted index keeps that value, as it does now. The reference that follows the change must leave -1 untouched on insert; that needs a look. Tests should cover insert, delete and swap for both references, including the linked and non-linked cases, and Clone and ClassName for each record class.